The color helpers RedOf, GreenOf and BlueOf are written as one-line function bodies, and many long lines across the project do not match our formatter's output. The code should be brought into line with the project's formatting rules so that running the formatter leaves no diffs and reviews stay focused on real changes.

Right now the channel extractors RedOf, GreenOf and BlueOf each fit on one line, with the body inside the braces. Rgb next to them already has its body on a separate line, so the file is inconsistent with itself. The same pattern turns up elsewhere: one-line functions like ToQColor and ToColorRef, switch cases with several statements on one line, and calls that run past the column limit. This looks like the formatter was configured to stop allowing short functions on a single line and to enforce a line width, but the existing code was never reformatted to match.

In this file I will only expand those three functions. Their masks and shifts stay exactly as they are, so red still comes from the low byte, green from the byte shifted by 8, and blue from the byte shifted by 16. It makes more sense to reformat everything at once than to loosen the style rule, because the other files get the same treatment. Behavior does not change. The existing tests, such as the swatch color check that uses these helpers, should still pass unchanged, and a clean formatter check is the real guard.